When a cashier takes a return for a purchaser who buys a book up to a set need, then sells that purchaser a copy again so the need is met, the mistaken return line can no longer be deleted. Voiding the ticket is refused the same way. The cashier is stuck with a line they know is wrong. Undoing a line, whether by deleting it or by voiding the ticket, should always give back exactly what that line took, even if the count then goes past the need. New adds and raised lines must still never pass the need. The stored count also must not go beyond what it can hold, and the cashier needs a clear message when it would.

Today the rule checked by NoSequenceOfMovesBreaksTheNeedTheMaximumOrZero treats the need as a hard bound for every move. That includes the moves that only reverse an earlier one. Take Ostrand Company with a need of 3. The sequence is: add a -1 line, add a +1 line, then delete the -1 line. The delete is refused with "Deleting this line would give Ostrand Company … more copies of this book than it buys (3): lower another line of this book first." The void case, with a Midwest +1 and an Ostrand -1, is refused as well and tells the cashier to end the ticket or call the back office. Both rules block a plain correction.

The cause is that the need check runs the same way whether a move takes new copies or returns what a line already took. A delete or a void only puts back the effect of a line that was valid when it went in. Refusing it protects nothing, and the only thing it blocks is fixing a mistake. So I want the need to bind only adds and raised lines. Undo moves should apply in full, even when that leaves the bought count above the need, as 4 against 3 in these cases. Zero and the transaction maximum still bind every move. The "a return deleted past the maximum" case keeps its refusal, so a delete is not fully free.

There is another way I could go. I could keep the need check on deletes and ask the cashier to lower the other line first, which is what the old message suggests. But that turns a one-step fix into edits on lines that were correct. A void cannot do that at all. Once the need no longer caps undo moves, the count could grow past what the column holds. So I need a separate upper bound on the stored count. When a delete would go past it, the delete is refused with a message naming the limit of 99999 and sending the cashier to the back office.

The edge cases follow from this. After a delete leaves the count above the need, the next +1 add must be refused. That refusal should probably come from the existing rule that this purchaser can only take a negative buy, and the test should expect "Can only do a negative buy for this purchaser." A return deleted when the count is already at 99999 must be refused and change nothing. The void of a return that was bought again must now succeed. The case comment has to be rewritten to state the new rule: counts stay at 0 or more, the ticket stays within its maximum, adds and raises never pass the need, and undo gives back what it took.

The tests should pin the first delete to "ok" with the resulting state, and the follow-up add to its refusal. They should cover the 99999 bound using a setup that puts bought_qty at 99999, and the void to "ok". The delete and void code elsewhere still needs changing to match, and the messages they produce need a look there too.